The fault-injection hook and the file-level helpers are test-only plumbing, yet they sit in the library's public names next to `WriteProfileValue`, under `IniAccess` and `quelvar::profile`. That makes them look like supported API. They should live clearly apart as internals so callers don't depend on them.

Today this test includes "FaultInjection.h" and uses `IniAccess::FileOperation` and `IniAccess::ScopedFaultHook` to refuse the first Open, so a descriptor opened for writing is tried. It then builds a `quelvar::profile::FileUpdate` and checks `Contents()` and the open mode. Those names put test seams and file plumbing beside the public profile calls, and `FileUpdate` even sits in a different namespace from the hook it is tested with. I'm gathering all of it under `IniAccess::internal`, and the header becomes "FaultHook.h" so its name matches what it declares. That keeps one root namespace. A separate public "testing" API would be the other route, but it would still advertise the seam.

The test's behaviour stays the same. The lambda, the count of Opens and the expectations on contents and mode are untouched; only the qualified names and the wrapping change. Every other user has to move together: the earlier-copy, recovery-copy, startup, failure, hostile-file and benchmark code, including `SetFaultHook` and `kMaxFileBytes`. The failure tests can also share a fixture now. Their test still has to show that a refused second open leaves the file as it was.